The zip writer can only produce traditional ZipCrypto encryption, and it refuses any password that is not plain ASCII. Users need to write AES-256 encrypted members that 7-Zip and our own reader can open, by setting the zip block's encryptFlag to 2. Passwords should be accepted as UTF-8, so non-English passwords work. Bad input must fail with clear errors. An encryptFlag value the writer does not know must be refused, never quietly treated as "no encryption". An encryption request with an empty or missing password must be refused. A password that is not valid UTF-8 must be refused.

Today, EncryptFlag in ZipFormats means one thing: traditional encryption with the text of lpszEncryptCode. The safety test checks that a password such as "p\xc3\xa4ss" fails with kErrBadPassword, because the writer requires ASCII. CompressPipeline takes the password as a plain string, and the test passes "" to mean none. That single string cannot say which kind of encryption to use. AES also needs per-member keys set up alongside the chunks, so the pipeline probably needs a small settings value in place of the string. I'd make its empty default mean no encryption, so callers pass {} where they used to pass "".

The validation rules follow the documented meaning of encryptFlag. A value of 1 keeps its old meaning. A value of 2 asks for AES-256. Anything else returns kErrUnsupportedCrypt. I prefer an explicit refusal to mapping unknown values to "none": a caller who asked for some encryption and silently got plaintext is the worst result. Both kinds take lpszEncryptCode as UTF-8 bytes. An empty or null password gives kErrNeedPassword rather than producing an archive that nobody can usefully open. Bytes that are not valid UTF-8 give kErrBadPassword. That keeps error code 12 but gives it the new meaning, so the old test case has to become a case with a lone Latin-1 byte, "p\xe4ss".

The edge cases worth pinning are these. A negative value has to be refused too, not just values that are too large, so a signed comparison cannot let -1 slip through. The negative case should run through zaUpdate, which shows the check applies to update as well and not only to add. AES without any password set should be tried against a path that does not exist yet. Traditional encryption should also be refused with an explicitly empty password, not just a null one. I'll probably validate these before opening or creating the archive, so a refusal leaves nothing behind. That still needs a look in the write path.

The safety table should pin each of these to its exact error code. That means an unknown value of 3, a value of -1, AES with no password, traditional with "", and a non-UTF-8 password. The pipeline test only needs the constructor call updated. Round-trip coverage for AES, including chunked and ZIP64 members, belongs with the large-member tests.